The word clamps in the effect descriptors and the slider ranges in the panel tables describe the same canvas-relative bounds, but each side spells them out separately. The offset clamps build their own limits inline, the panel header keeps its own copies, and several families restate "at most width", "at most big side less one" and similar by hand. Nothing ties the two together, so a record could be clamped to one range while its slider offers another. I want each shared bound written once and used by both the clamps and the panels, without changing any current clamp or slider behaviour.

Right now the descriptor header owns Limit and WordClamp. ClampOffset(Dim) fills in its lower bound as Limit{d, -1, 1, 1} and its upper bound as Limit{d, 1, 1, -1}. ClampAtMostUnsigned(Dim, div, add) builds Limit{d, 1, div, add} itself. The panel header, meanwhile, defines Fixed and Canvas as table builders, plus kOffsetLoX/HiX/LoY/HiY and kBig/kBigLess1 for slider ranges. The numbers happen to agree today, but only by matching hand-written literals in two places. The family files make it worse: Noise clamps with ClampAtMostUnsigned(Dim::Width, 1, 0) while its panel slider ends at Canvas(Dim::Width, 1, 0), and Perlin and Pattern probably do the same with halves and quarters.

Because the panel side already depends on Limit and Dim from the descriptors, the bounds belong next to Limit. I'll move Fixed, Canvas, the four offset limits, kBig and kBigLess1 into the descriptor header. I'll also add kWholeWidth and kWholeHeight for the full-side bound Noise uses. The panel header keeps only its own builders and a note saying where the bounds now live. I could go the other way and have the descriptor header include the panel header, but that would make record-level code depend on UI tables, which is backwards.

For the clamps to consume the shared limits, I'll replace ClampOffset(Dim) with ClampBetween(lo, hi), which takes two Limits. kClampOffsetX and kClampOffsetY then become ClampBetween over the offset limits. ClampAtMostUnsigned will get a Limit overload, and the Dim/div/add form will stay as a thin wrapper around Canvas so callers I don't touch keep compiling. The values come out identical. Canvas(d, 1, 1, -1) is Limit{d, -1, 1, 1}, Canvas(d, 1, -1) is Limit{d, 1, 1, -1}, and Canvas(d, div, add) is Limit{d, 1, div, add}. Behaviour should not move at all.

Putting kBig into this header creates a name clash. The file holding the Splines, Worms, Fibers and Trees tables has a local WordClamp called kBig, so I'll rename it kClampBig. That file, and the Lines and Noise files with their kBigMinusOne, can switch to the shared kBigLess1, kWholeWidth and kWholeHeight. Bounds specific to one kind, like the Perlin cell maximum and the Pattern amounts, are best kept in that family's record header as named Limits. Those headers then need to include the descriptor header, and both the clamp and the panel can refer to the same name. The Fibers range and bend maxima probably want the same treatment wherever their record lives. PerlinCell will take its upper Limit as a parameter and still build the w / 64 lower bound from the Dim.

While I'm in the header, I'll tighten two comments and mark NewDefaultRecord [[nodiscard]]. It returns a heap record or nullptr, and dropping that result is always a mistake. Any caller that ignores it will now warn, so I need to check the build for those.

A test should pin the equivalence down. For each kind with panel sliders over clamped words, the slider's lo/hi Limits should equal the word clamp's Limits field by field. That covers Noise width and height, the offsets in every composite part, and the Perlin and Pattern bounds. I'd also assert that kClampOffsetX/Y still resolve to 1 - w and w - 1 on a sample canvas. Clamping a default record on small and odd-sized canvases should give the same results as before.